The sky document is a grab bag: user settings, loaded sky data and per-view state such as projection matrices and texture names all sit as loose members on CSkyDoc. Split it so user settings, sky data and view geometry each have a clear home, and update the eyepiece fields dialog to match.

Today the fields dialog reads and writes doc_.Settings.Fields as a plain member. On accept it stores the edited list there and sets doc_.EyepieceFields = 1 straight on the document, so the new fields are shown. EyepieceFields is a display choice the user makes, just like HorizonMode, StarNames or StarsColors. It belongs with the other settings and should not be a stray field on the document. Elsewhere the renderer also pushes texture names and matrices back into the document. That per-view state is moving out to a view geometry object, and catalogue data is moving under doc.Sky.

For this dialog, settings become reachable through the document's Settings() accessor. The constructor copies Settings().Fields, and accept writes both Fields and EyepieceFields through that accessor. The dialog's behaviour should not change: Cancel keeps nothing, OK stores the list and turns the fields display on. The dialog tests need the same accessor. They should still check that after OK the list holds one entry with name "A" and focal 10 and that EyepieceFields is 1. After Cancel the list should be empty and EyepieceFields 0.